Ending a forward ECP FIFO write before a termination treats an empty FIFO as "all bytes delivered". The last byte can still sit in the port's output latch mid-handshake, with PeriphAck high. Switching to PS/2 mode then can lose it. The end of a write should wait until the printer has really taken every byte, and it should report how many bytes were dropped when the printer never finishes.

Today drain_forward reads the ECR and, in ECP FIFO mode, loops until the empty bit (0x01) is set or the 5 s stall deadline passes. It returns 1 on timeout and 0 otherwise. An empty FIFO only means the byte has moved into the output latch. The printer owns it only once PeriphAck (STATUS bit 0x80) goes low again. So I make the loop require both FIFO empty and STATUS showing PeriphAck low before it returns 0. I use STATUS and not something else because it is the only signal the host has for the end of the handshake. On timeout it should return a count of the bytes still held, not a flag. That count is a full FIFO's depth if the full bit is set. Otherwise it is the bytes written since the FIFO last read empty, clamped between 1 and depth−1. One more is added if PeriphAck is high. To support this, the block write has to track an unconfirmed count, reset when it sees the FIFO empty and bumped for each burst or single byte.

The test for lp_fifo_write_end should cover two cases, starting in ECP mode with the ECR at 0x75 (FIFO empty). In the first, STATUS reads 0x78, 0x78, then 0xF8. The result is 0, with exactly three STATUS reads and then the ECR write. In the second, STATUS stays at 0x78 past the deadline, and the count is 1. In both cases the PS/2 ECR write must come after the last STATUS read.